Several X11 tests build the same client-message event by hand: the close-box (WM_DELETE_WINDOW) message sent to a window, and messages to the root for the window manager. The copies drift and clutter the tests. Tests should share one helper for sending these.

Today the close-box test on the real program and the X11 window test each fill an XEvent by hand. They set ClientMessage, format 32, the WM_PROTOCOLS message type and the WM_DELETE_WINDOW atom in the first long, then call XSendEvent to the window with NoEventMask and XFlush. The managed-window fixture's sendToRoot does almost the same thing. The differences are that it copies an initializer_list of longs into data.l, and sends to the root window with SubstructureRedirectMask | SubstructureNotifyMask, as a window manager expects. I'll declare one general sender in the shared test header, next to propertyItems and stringProperty.

That sender takes the display, the window the message is about, the type name and the data, plus a toRoot flag. The flag defaults to false, so the common case of sending to the window itself stays short. A thin close-box wrapper sits on top of it, because "the user clicked close" reads better than spelling out atoms. The header needs <initializer_list>. Callers pass at most five longs. The data is copied into data.l without a bounds check, so that limit is on the caller.

The three call sites then shrink to one line each. The existing close-box and root-message tests are what should pin the behaviour down. They must pass unchanged, with the program still exiting 0 and a Close event still arriving.